The specialiser should fuse more Double code. When a Double operation is stored straight into a local, it should be fused. So should a standard function of a local Double followed by an operation with the value below, as in y * Log(x). An Integer constant made a Double should also fuse with the operation that follows it. Faults raised inside these fused paths, such as Log of a negative, must still be reported exactly as before.

Today Machine::Specialise fuses kLoadDL followed by kStdD into kLocalStdD of length 2. Anything after that runs as a separate op. Likewise kLdImmI plus a Conv to Double becomes kLdImmD, and a Double operation followed by kStoreDL stays two ops. I want to look one op further. If kindAt(k + 2) is in Family::OpD, I choose a LocalStdOpD or ImmOpD kind with the same operation and set len to 3. A Double op followed by kStoreDL becomes an OpStoreD of length 2, with need set from the local's offset. This needs new X entries for Add, Sub and Mul of both new families. It also needs the Family enumerators, and probably handler code that mirrors the existing Double operation bodies.

The risky part is the fault path. The standard function must still raise its error (9984) when it runs inside the fused op. It must raise it before the multiply, and the reported position must be correct. So I add a kFaults case: write y * Log(x) with x = -1, expecting 9984 at 6, so that the fused LocalStdMulD path is exercised.